The "locked card" case in the default setup file test can fail to test what it claims when the suite runs as root. The write then runs in a child as nobody, but the card sits in the test's ordinary scratch folder, which nobody may not be able to reach. Only the user id is dropped, not the group. The expected failure may therefore come from the folder path or the leftover group rather than the card's own permissions. The case should prove that a card the user may not write is refused and left untouched, whether the suite runs as root or not.

Today the case makes the card with NewCard under m_dir, sets the setup folder to 0555 and setup.ini to 0444, and writes in a child. When geteuid is 0, the child calls setresuid(65534, …) first. The test then expects WriteDefaultSetupFile to fail and the file to still read "kept". That expectation passes for any failure. If the scratch folder above the card is closed to nobody, the write fails on the path, and the per-card rights are never exercised. The child also keeps root's group, so the outcome may partly depend on group permissions the test never set.

I will put the card in a scratch folder created for the user who will do the write: nobody (65534/65534) under root, or the current euid and egid otherwise. I will make the card folder itself 0755 so that only setup and setup.ini block the write. In the child I drop the group with setresgid before setresuid, because once the uid is gone the gid can no longer be changed. Either failure exits with 99. Chmod tricks on the existing m_dir would be the obvious alternative, but they would leave the shared fixture folder in an odd state for the other cases in this test. The card-per-user folder is the same approach the format-job and FAT32 write-failure tests take in their matching cases.

If that folder cannot be made, Path() is empty. Only this block is then skipped, not the whole test, because the half-full case after it still applies. The setup folder's mode goes back to 0755 afterwards so the scratch folder can be cleaned up. The test pins down that the write is refused and that setup.ini still reads "kept".